On a terminal, the station view prints one line per instrument, redrawn in place. It does not adapt to the terminal size and gives no overview counts. The non-terminal log lines lack a timestamp, the place and the serial number, so they are hard to correlate later. I want a view that fits the terminal, with a heading of counts and a row per instrument, redrawn on resize, and log lines that carry the UTC time, the place and the serial number.

Right now runStation, as its comment describes it, shows one line per instrument on a terminal and redraws those lines in place. Elsewhere it writes one line per change, --json writes events, and signals go to the StationScheduler. That layout ignores the terminal's size, so long rows wrap or spill when many instruments are attached. It also shows no totals at a glance. The plain log lines lack a UTC time, the place and the serial number, which makes a saved log hard to match against the instruments. I am keeping runStation's signature and its behaviour for signals, the summary and the exit codes (2 for a port that cannot be used). Only the drawing changes, and I am updating the header comment to match.

I will render a table sized to the terminal. It has a heading with the counts and then a row per instrument. The table is redrawn in place when state changes and also when the terminal is resized. That means TerminalIo probably has to report the terminal's size and resize events, and that part of TerminalIo still needs a look. Rows wider than the terminal must be cut, not wrapped, and a terminal too short for every row needs handling. Non-terminal lines gain a UTC timestamp, the place and the serial number. The --json output stays as it is. Tests should check that the table fits a given width, that the heading counts are correct, that a resize triggers a redraw, and that the plain lines have the expected fields with a UTC time.